A prober asked about several servers, some given by host name, resolves each name inside the shared fetch loop, one at a time. A slow or hanging lookup stalls every other fetch and can lengthen their measured times. Destroying or cancelling a prober should also return at once, even while a lookup is stuck.

Today `startFetch` resolves a name with a blocking `QHostInfo::fromName` on the prober's `platform::SerialQueue`, in the same loop that polls the non-blocking sockets. While one name resolves, no other fetch advances, so their times can include someone else's lookup. Tearing down the queue probably waits for that call too. I split the work. `unresolvedFetch` holds the host-not-found failure. `urlHost` gives the host as the URL takes it, so text that is no host name still fails without reaching the resolver. `startFetch` takes the address it is handed. Each name is looked up on a thread of its own, and its `Pending` entry carries an optional address that joins the pending list once found. I probably cannot use Qt's asynchronous lookup, since its answer would need an event loop that these threads lack.

`Fetches` becomes `enable_shared_from_this`, so the detached loop and lookups keep the shared state alive after the prober is gone. They check `cancelled` when they wake, and whatever they produce is dropped. A `lookups` count records the lookups still running, and the header no longer needs the queue. A test should check two things. A slow name must not lengthen the time measured for a literal address. Destroying a prober mid-lookup must return promptly and deliver no report.